When several sessions in one process write to the same SQLite database file at once, some of them fail with "database is locked" well before the configured Busy Timeout should run out, or wait far longer than others. SQLite's own busy waiting does not hand the write lock out fairly between connections. Writers in the same process should instead take turns in an orderly way. Each writer should still give up after the Busy Timeout, and readers and private in-memory databases should behave as they do now. This matters for busy servers that register many writes concurrently.

Today `begin(Access::Write)` runs "BEGIN IMMEDIATE" straight away and relies on `sqlite3_busy_timeout` to wait for the write lock. That handler sleeps and retries on its own, so every connection is polling independently. Nothing orders them. A connection that has waited long can keep losing to newcomers that happen to retry at the right moment, and it can hit the timeout while others get through. Within one process we can do better, because all the sessions on a file can see one shared object.

My plan is to give each session a shared per-file writer queue, obtained through a `writerQueueFor(path)` in a separate header. A writing unit takes a turn from it before issuing BEGIN IMMEDIATE. The session holds that `Turn` until the unit ends. I would rather not tune the busy handler or write a custom one. A busy handler only runs once SQLite is already contending and has no idea who arrived first, whereas a queue in front of the lock can order the waiters. SQLite's busy timeout stays in place for contention with other processes, which the queue cannot see.

The wait for a turn is bounded by the same busy timeout the connection string gives, so I keep the clamped millisecond value in a variable instead of passing it inline, and I hand it to the session. That means a writer can wait up to the timeout in the queue and then again inside BEGIN IMMEDIATE if another process holds the lock. I accept that, since the in-process wait is the common case. What `take` does when its wait runs out is up to the queue and still needs a look. Probably it throws a busy-style error that matches what SQLite would report. Private memory databases get no queue, because no other session can reach them. A default-constructed Turn stands in there.

Ordering on failure matters. The turn is taken into a local before BEGIN IMMEDIATE and moved into `turn_` only after it succeeds. If BEGIN throws, the local's destructor gives the turn back. Commit ends the turn only after COMMIT succeeds. If COMMIT fails, the turn stays held and the transaction is still open, so the caller's rollback is what releases it. Rollback must end the turn in every case: when SQLite already rolled back on its own (autocommit is back on), and also when the ROLLBACK statement itself fails. So I compute the result first, end the turn, and only then call `fail`. Read units never touch the queue.

I also need to check a few things elsewhere. Destroying a session mid-unit should release the turn, which I expect the Turn's destructor to handle. Keying the queue by `path` probably means two different spellings of the same file get separate queues, which only weakens fairness and does not break correctness. Named shared memory databases do get a queue, which is right because several sessions share them.

Tests should start many sessions on one file, each writing concurrently with a modest busy timeout, and check that all of them succeed. They should confirm that a turn is freed after a failed commit followed by rollback, and after a rollback where the engine had already ended the transaction. They should confirm that a reader does not wait behind a writer's turn. Finally, a writer that cannot get a turn within the timeout should fail instead of hanging.